A class looked up by name, such as a plug-in's principal class, cannot be instantiated today. The runtime knows the class but has no way to make an object of its underlying C++ type. Callers need an uninitialised instance (the +alloc step) of that class. For runtime-only subclasses, the instance should come from the nearest ancestor backed by C++. A null class should give nil.

Right now objc_class records its methods, its ivars and whether it is registered, but nothing that ties it to the C++ type behind it. So given only a Class, the runtime cannot construct anything. I'll store a plain function pointer that returns a new NSObject on each class. A setter under the registry's unique lock writes it, and ClassBuilder should call that setter for every class it builds, which still needs wiring up there. Creating an instance walks the superclass chain under the shared lock until it finds a maker. That way a subclass made with objc_allocateClassPair inherits its C++-backed ancestor's storage.

After making the object, I set its isa to the requested class rather than the ancestor's. This keeps methods added at runtime and the class name correct. If no class in the chain has a maker, or cls is null, the result is nil. The test should check three things: a named class yields its own C++ type, a runtime-only subclass of Animal reports its own name while answering the legs message with 4, and a null class returns nil.